When a session is grouped by date, two stored records that share one time are merged into a single row. One of the values drops out of view, or the cells are combined, and the table and the grouped CSV export no longer show what was actually stored. The grouped view should show every stored value. Each record at a shared time should get its own row, in import order, with its own flag, and the newest time should still come first.

Today the MoxB grouping test expects three grouped rows. Two of the four records carry the same timestamp, 2026-01-14 03:30:36.500, and they collapse into one row. The test waits for the row count to reach 3 and compares only the date and time columns, so it never checks which value a row holds. The behaviour I want is one row per stored value at a time. That gives four rows here, newest first, and the two records at the shared time keep their import order, 10 then 30.

The test needs to pin down the value column as well as the date and time, so I'll add column 3 to each compared string. I can no longer wait on a fixed row count. Instead I'll wait until the model has emitted its reset, using resetThreads being non-empty, and then compare the full order. That also makes the old check that resetThreads is non-empty at the end redundant. The check that every reset arrived on the model's thread stays, and so does the check that the column names are empty. Other grouped tests, such as the recorder flags test, need the same shift to per-record rows.